The timed-bus tests are timing-sensitive. Several of them assume that a writer thread keeps its transmit queue full, so the bus never goes idle, and that the lower identifier takes over the bus at a particular moment and keeps it. On a busy or slow machine, thread scheduling can leave gaps or interleave frames in ways that are correct for the bus but fail these checks. I want the tests rewritten so they only assert what the bus model actually guarantees: back-to-back timing, arbitration, delay behind a flood, and error-frame spacing. They should pass regardless of how the host schedules threads.

Today most of these tests drive the bus from a thread. `flood` writes up to `depth` frames and then writes one more per transmit acknowledgement. The arbitration test starts a hand-written high-identifier flood and then a low one. The checks then assume the bus never rests. Each frame must end one wire time after the previous one, the lower identifier must appear within the first 100 frames, and it must then hold the bus for all `kFrames`. None of that is promised by the model. If the low flood thread is slow to refill its queue after an acknowledgement, the higher identifier legitimately gets the bus in between. That breaks the "whole bus until it is done" loop and the back-to-back spacing, even though arbitration worked.

The fix I prefer removes the dependence on the writer keeping up. Where a test wants a saturated bus, I queue every frame up front while the receiving channel is off bus. The frames cannot be acknowledged, so they wait. I then put the receiver on bus and they go back to back with nothing left to refill. The first test, the flood-delay test and the error-frame test all use this pattern. The first test now takes `before` after the writes and right before `canBusOn(reader)`, so the first frame ends at least one wire time after it was heard. The error test writes 128 frames and carries the frame number in `data[0]`, which fits in a byte. It raises the error rate so that an error frame comes every 2 ms instead of every 20 ms, so enough error frames land inside the roughly 75 ms burst. It also checks that error frames carry id 0 and no data. I fold the "starts inside the frame it destroys" check into the main loop.

Arbitration cannot be made static, because both writers must genuinely compete. So instead of predicting an order, I record when each frame was written. `flood` gains an optional `written_at` vector, filled with the timer right after each write, and an optional `queued` flag set once the first `depth` frames are in. The high flood can then reuse `flood` instead of its own copy. With `number_of` recovering each frame's index, the test checks several things. Each writer's frames leave in order. The bus does not start with the low identifier, meaning the frame already on the wire was not interrupted. No high frame ever started while a low frame was already waiting. At least half the low frames actually contended with a waiting high frame, so the test cannot pass trivially.

`waiting_at_start_of` decides whether a frame was waiting when another began: the tick after its write must be no later than end minus wire time. Timer ticks truncate nanoseconds, hence the +1. I use a signed 32-bit difference so timer wraparound does not invert the comparison.

For the flood-delay test I want the low-priority write to land while the flood is still running. A slower bit rate gives more margin, so `TimedScene` takes a bit-rate code, defaulting to -3 for 250 kbit/s. That test passes -4, probably 125 kbit/s, at 8 µs per bit, and `wire_us` gains a `us_per_bit` parameter to match. The test asserts that the late frame was written before the flood's last frame started. Only when that holds does it require the late frame to follow immediately, so a write that is late for scheduling reasons produces one clear failure instead of a cascade.

The tests should pin down several things. Queued frames run exactly back to back within a microsecond. The lower identifier never loses to a waiting higher one. A waiting frame follows a flood's last frame at once. Error frames are spaced exactly 2000 µs on the bus clock, and each destroyed frame is resent in order.